The turn-to-portrait kernel is slow on large images: at 3840 × 2160 the band of portrait rows each chunk fills is too narrow to read memory efficiently. Make the turn faster on big frames while keeping every pixel an exact reflection across the diagonal.

The kernel fills kBandRows portrait rows per chunk, and that constant is 16 today. The band's pixels of one landscape row come to only 192 bytes, a few cache lines. That run is too short for the processor's prefetching to get going. Raising kBandRows to 256 makes each landscape row's band 3 KB read in order, which is long enough for prefetching. I'm keeping the band approach and only widening it, so the chunking logic itself should not need to change.

A wider band moves the boundary cases, so the test's existing sizes around a band of 16 rows no longer reach them. I'm adding sizes that fall one short of and one past a 256 band, {3, 255} and {3, 257}, and {2, 600}, which spans more than two bands. The test should pin down that every pixel is still reflected about the diagonal in both forms.